Perft today requires the full per-thread search state, even though it only walks the board and counts leaves. That couples move-generation testing to search machinery. Perft should work against only the board-level portion of a thread's state, and its leaf counts must stay unchanged.

Right now perft and perft_count take a ThreadData&. They use only td.pos, td.frames[ply], td.search_ply, and the list reset done by thread_data_reset_lists. None of that is search-specific. Other parts of the engine are being split so that board state lives in a smaller ThreadBoard. Search code such as next_move now reaches its ThreadData through thread_of(pos) rather than pos.owner, and build_book receives the main thread explicitly. So perft should depend on the board piece alone. I am changing the type and not adding an overload, because perft never needs the search fields. A board-only signature makes that dependency visible and keeps the header's forward declaration small.

In the header, the forward declaration changes from ThreadData to ThreadBoard and the two doc comments change from "thread's" to "board's". The HCE header now forward-declares ThreadData itself, probably because it had been relying on the perft header for that declaration. The depth handling does not change: depth is clamped to PERFT_MAX_DEPTH, and a depth of 0 or less returns 1. Callers that pass a ThreadData still need to be checked to confirm they can hand over the board. Tests should pin known leaf counts from the start position at several depths, plus the depth-0 and over-limit cases.